When Orlivan Notifier refuses to start because of its channel folder, the message often names the wrong reason. A symbolic link and a plain file get the same "not a folder (or is a symbolic link)" text. A folder the notifier cannot open, such as another user's private folder or one beneath a folder it cannot enter, is treated as if it did not exist or was not a folder. Each refusal should state its real cause so that the user can fix the right thing.

Today JudgeChannelFolder reads two booleans, exists and isDirectory, plus the owner and the mode. PrepareChannelFolder opens the path with O_NOFOLLOW and O_DIRECTORY. When the open fails, exists is set from errno not being ENOENT, and nothing else is filled in. The result is that a link, a file, a folder we lack permission for, and a folder under an unenterable parent all collapse into NotAFolder. Only ENOENT, or a failed fstat after a successful open, gives Missing. The facts carry no information about why the open failed.

My plan is to replace the two booleans with a single kind: Absent, Folder, SymbolicLink, Other, or Unknown. I also add a separate opened flag. When the open fails for a reason other than ENOENT, preparation can lstat the entry just to learn what is there. The folder is refused in any case, so this only names the reason. If the lstat also fails, the kind is Unknown. The judge switches on the kind first. For a real folder it checks the owner, then the mode. Only after both pass does a failed open produce the new Unreachable verdict. That ordering means a root-owned 0700 folder seen by another user reports NotOwned, and a 0755 private folder reports OpenToOthers. Unreachable is left for cases with no better explanation. The refusal text gains separate messages for a symbolic link and for "can't be opened". NotAFolder loses its "or is a symbolic link" clause. The enum comments and the header's description of JudgeChannelFolder need updating too.

The unit tests should cover every kind, including the unopened Folder cases that give NotOwned, OpenToOthers and Unreachable. The POSIX tests should check a link, a plain file, and, as another user, a root-owned private folder, the user's own mode-0 folder, and a folder inside root's private folder.